The same helper that runs a shell command and captures its output, error output included, is copied word for word into several test files and also sits inline in a shared test header. Tests should share one definition so that a fix or change is made in one place.

Today each of several test files carries a private Shell in an anonymous namespace. Each copy runs the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks into a string, and returns an empty string if popen fails. There is also an inline copy in mirelo::test inside a header. The copies are identical, so the fix is to keep exactly one. I declare Shell in the test support header next to FreshFolder, keep its comment about errors being included, and define it in the support source file, which needs <cstdio> for popen, fread and pclose.

I could leave the inline header version and have every file include that header. But that header is about PDF checks such as Landscape, and Shell is general test plumbing. Putting it in the support library fits better. Each test that had its own copy gets a using test::Shell, so its call sites stay as they are. Inside an anonymous namespace there must be no local definition left, or it conflicts with the using-declaration and the file does not compile. Any file that relied on the removed inline copy probably needs the support header and still needs a look. Behaviour does not change, so the existing tests that shell out to pdftotext and pdfinfo should still pass and are the check.